Asking loadhog for a large block of RAM is slow. Today the initial thread writes the whole block by itself, a small page at a time, so filling several gigabytes can take seconds before the "Using N MB of RAM" line appears. Large fills should finish much faster. They should use the processors the program may run on, and huge pages where the system allows a program to ask for them. Every byte must still end up resident and zero. Signal and Ctrl-Z handling must behave exactly as before, and a fill must still complete when extra threads cannot be started.

Right now get_ram allocates the block, puts an empty asm barrier in front of it so the compiler cannot drop the writes, and then calls one std::memset over the full byte count on the initial thread. That memset faults the block in one small page after another. For big blocks the time goes mostly into faults and a little into the single core doing the writing. Two things fix it: fewer faults, by asking for transparent huge pages with madvise(MADV_HUGEPAGE), and more writers, one per allowed processor. Small blocks don't pay for either, so I'm setting the shared path to start at 64 MiB. Anything below that keeps the plain memset.

For the advice I round the start up to a page and the end down to a page, and call madvise only when what's left isn't empty. madvise can fail, or the policy can say never, and both are fine: the fill is correct either way and the advice only speeds it up. I cut the parts at 2 MiB boundaries so that no huge page gets faulted by two writers at once. The last part always runs to the end. next_boundary caps its result at end, and I write it as end - at > pad so the arithmetic cannot wrap near the top of a 32-bit address space. Rounding can make a part come out empty. Writers are never started for empty parts, and memset of zero bytes on the fallback path is harmless.

I get the writer count from sched_getaffinity and clamp it between 1 and CPU_SETSIZE. Because of that clamp the part arrays can be fixed std::arrays on the stack, with no allocation in the fill itself. The initial thread owns part 0. Any writer that fails to start, for example when an address-space limit leaves room for the block but not for a thread stack, has its part written by the initial thread once it finishes its own. The fill always completes, and nothing outside this function can tell whether threads helped.

The writers have to follow the same signal rule as the busy threads: they must be born with wait_signals() blocked, so every handler runs on the initial thread. start_busy_thread already does this correctly. It blocks the set only around pthread_create and inherits the mask instead of naming it in the attributes, which still works where a sanitizer restores the creator's mask. I'm turning it into a general start_thread that takes a routine and an argument, moving it up above get_ram, and having create_threads call it with run_forever. While doing that I'm renaming busy_mask to blocked, since the mask no longer belongs only to busy threads.

I also need to include algorithm, array and sys/mman.h. Since the writers are joined before get_ram returns, the "Using N MB" line prints only after the fill is complete, the same as now.

Tests should cover several things. Every page must be resident and zero, both just under the threshold and above it, including a size that doesn't fall on a page or huge-page boundary. When the system gives out THP and isn't emulated, the middle of a large block should have AnonHugePages above zero, which calls for a procfs helper that reads smaps. An address-space limit that fits a 128 MB block but no writer stacks should still produce the normal report with status 0. One more thing needs checking: the input test that sends a signal after the first line. A faster fill changes its timing, so it probably needs a lower priority to keep the fill running when the signal arrives.